Loading OpenSSL's legacy provider only finds its module in a bundled location on Windows, where the "ossl-modules" folder beside the program is hard-wired into the crypto code behind an `#ifdef`. Other packagings may carry the module somewhere else too. The crypto code should not know each platform's layout, and setting OPENSSL_MODULES must still keep working wherever it applies.

Today `loadLegacyProvider` loads the "default" provider. On `_WIN32` only, and when OPENSSL_MODULES is unset, it points OpenSSL's default search path at `applicationDirPath()` plus "/ossl-modules" before loading "legacy". That is the only reason this file includes QCoreApplication. The platform layer is the natural owner of "where the bundle keeps the crypto modules", so I am moving that question behind `platform::bundledCryptoModules()`. It returns an empty string when there is nothing to set. Here I only call it, set the search path when the result is non-empty, and swap the QCoreApplication include for "platform/Bundle.h".

The non-Windows implementation returns an empty `QString`. That leaves OpenSSL's own search, so on those platforms behaviour is unchanged. The Windows implementation still needs writing or checking. It must keep skipping the override when OPENSSL_MODULES is set, and it must return the folder with native separators. Otherwise Windows would lose what the `#ifdef` did. A test should pin down two cases: an empty result leaves the search path untouched, and on Windows with OPENSSL_MODULES unset the legacy provider still loads from the folder beside the program.